Rejecting an order asks for a reason, stamps the rejection fields and saves the bill, with the fields put back if the save is refused. That logic lives only in the order's reject handler, so other bill types cannot reuse it. It should be shared so every bill rejects the same way.

Right now BillEvent_Order::RejectOrder does all the work itself. It asks frmRejectNote::AskReason for a reason, starting from the current FRejectedNote. It remembers the old FRejectedNote, FRejectedTime and FRejected, then writes the reason, the current time and "1" into them. Then it saves through bill.BillForm()->SaveBill(). If there is no form or the save is refused, it restores the three fields. Nothing in this sequence is specific to orders, but any other bill type that wants a reject would have to copy it.

I'll move the sequence to sit beside the dialog as a free function that takes an IBillForm and returns true only when the bill was rejected and saved. A cancelled or blank reason then changes nothing. RejectOrder calls the function and still returns Verdict::Pass either way, so the order's behaviour stays the same. The reject-note file needs the clock header for the timestamp. Tests should pin down three cases: cancel leaves the fields untouched, a refused save restores the exact prior values, and a successful save leaves the fields set.